When a saved registration is opened for editing, the form's controls should show what is stored. Radio buttons, check boxes, select lists and edit boxes need to reflect the stored column value. That includes the gender item, whose value is stored as 1 or 2, and programme items whose options carry ids. Without this, a user editing a record could overwrite values they never meant to change.

The header already builds insert and edit-update SQL from the entered items, but nothing maps a stored column value back onto the built controls. I want one function that takes the item, the stored value and the option captions the form built, and returns the text, a ticked flag per caption, and a selected id for category or programme select lists. Keeping it free of widgets lets it be tested directly. The form code that fills controls still has to be changed to call it.

The edge cases follow from how values are stored. For the gender radio xb, 1 means 男 and 2 means 女, and any other value is compared as it is. Programme options match by the id from captionIds, not by caption text. A check item matches when the value contains ^key^, and an empty key never ticks. For select lists, programme items and the dd item give a numeric selectId; other lists just carry text. Tests should pin down each of these cases, including values that match no caption.